The headless `--render` mode draws only one plot per run, and it can write only a raster image at the plot area's own size. Users want it to lay several plots onto the same sheet in one run, just as pressing Plot repeatedly does in the window. They also want the other formats the Save dialog now offers (SVG, PDF, CSV table, WAV), plus an enlarged raster scale. Without this, scripted output cannot match what the window produces.

Today `render` builds a `Form1` and raises load and activate. It then takes a single function, four coefficient texts and the bar bounds from the `RenderRequest`, presses `Cp` once, and calls `savePlot(form, request.file)` if no failure was recorded. The request itself now holds a vector of `PlotRequest`s and a `scale`. The export side needs a `Drawn` record of the window, because SVG, PDF and table output redraw the sheet or read its dots rather than grabbing pixels. So `render` has to construct a `Drawn` over the form before load is raised, so that the start-up drawing is captured too. It then loops over `request.plots`, choosing the function, typing coefficients and setting `V1`/`V2` for each before clicking Plot. Finally it passes `drawn` and `request.scale` into `savePlot`.

I keep the failure check inside the loop and break on the first error. A plot that raised a runtime error should stop further plots, and it should skip the save rather than write a half-drawn sheet. An empty plot list simply saves the bare sheet after activation. A function text that matches nothing leaves the previous choice in place, as before. Tests should check that two plots both appear in the output, and that a failing second plot writes no file and prints the error. They should also check that the scale enlarges a raster image by that factor, and that non-image extensions produce their formats.